Once a ledger poster is installed, every document window offers the "post to ledger?" step, even for document kinds the poster cannot handle. Answering it then posts nothing. The step should be offered only for documents the installed poster actually takes, so users are not asked a question that leads nowhere.

Right now LedgerHook::step returns nothing only when no poster is installed. Otherwise it builds an AfterCommitStep of kind Ledger for any request. The real poster looks up the request's document through BelgeTurleri::tablodan and silently does nothing when that returns null. So for unregistered kinds the user is asked, says yes, and nothing happens. The poster is an opaque std::function, so the hook can't ask it what it supports. I'll let install take a second, optional predicate that says which requests the poster handles. I'll keep it in its own function-local static next to poster(), and have step bail out when a predicate is set and it rejects the request.

The predicate defaults to empty, which means "all documents", so existing callers of install keep today's behaviour. installed() still reflects only the poster. muhasebeyiKur should pass a predicate built on the same tablodan lookup so the two can't disagree. Tests should check three things: step returns nullopt for an unregistered document and a Ledger step for a registered one when the predicate is set, and it still offers the step for everything when install is called without one.